The entry form and the inquiry dialog each have their own copy of the code that fills the family-member and item drop-downs from a category table. Both take the text of the second column of every row and keep the table's own order. If the two copies drift apart, the same family could see its members or items in different orders on different screens. I want one shared way to list a category table's entries, with each screen keeping its current behaviour.

Today `FillList` in this file takes a `CADORecordset` that `FillEntryLists` creates once and reuses for both tables. It opens the table with `OpenTable`, reads field 1 of each row with `GetFieldValue`, and inserts each value at `GetCount()`. That keeps the table's order instead of any sorting. It then selects the first entry and closes the recordset. `CInquiryDlg::FillCombo` does the same walk but leaves the selection alone. I plan to move the walk into one helper, `AppendCategoryEntries(db, table, combo)`, in a query header, and have it report whether the table opened. Then this file's `FillList` only keeps its own rule: select the first entry when the table opened, and leave the list empty otherwise. Because the helper's result carries that condition, the caller no longer needs to pass in a recordset. The shared recordset in `FillEntryLists` goes away, and the helper probably opens its own.

The inquiry dialog switches to the helper inside its existing `RunGuarded` calls. Its `FillCombo` declaration and definition go away; each list keeps its own `RunGuarded` call, so one unreadable table still leaves the other list full. A test should pin down three things: entries come out in table order and not alphabetically; a table that fails to open leaves the combo empty with no selection; and the entry form selects index 0 while the inquiry dialog does not. An open but empty table probably still reports success, so `SetCurSel(0)` runs on an empty list, as it does today.